When the data subprocess stops, the conveyor camera clients and the sensor listener keep running while the other stop steps exchange packets. During that window the sensor thread can still query the kernel, so the listener should stop asking before those exchanges begin.

Right now DataSubProcess::stop() clears loopRun_, updates the run status, stops the event loop, stops RobotStates and the Modbus server. Only after all of that does it call conveyorTrace_->stopClients() and set sensorListening_ to 0. Between the start of stop and those two lines, the sensor thread is free to keep sampling the kernel. Its requests then mix with the packets the earlier stop steps send and receive. The fix is to move those two lines to the top, right after loopRun_ is cleared. This only signals the thread to stop. The destructor still does the join, so stop() does not block. I keep the null check on conveyorTrace_.

For testing, a sensor-latch test should check that after stop no further sensor packets such as 137 are logged. The camera and latch tests now read the log through a channel watch on kChannel15 instead of countLines and waitForLine. That way their log checks do not depend on ordering during shutdown.